Hot-key marks on the keypad face are hidden twice over for the 7355: once by the trig-key check and again by a per-mark "shown" field read from the layout file. Keypad window code also calls showMarks itself when the 7355 is chosen. The rule should live in one place, with no layout field to keep in step.

Today FaceView::showMarks searches layout_.marks for an entry whose name matches each mark's objectName. A mark is visible only if marks are shown and it is not a trig key on a trig model, and also only if that layout entry exists and either its shown flag is set or the model is not the trig one. On the 7355, Length, Width and Height are the trig keys, Sin, Cos and Tan, so the shown flag says the same thing as the trigKey test. KeypadWindow::chooseModel also calls showMarks when the 7355 is picked. I drop the lookup and the flag so visibility becomes just shown && !(trigModel && trigKey), with a comment on why. I also remove the shown field from KeypadLayout::Mark, stop reading it in readLayout, and remove the chooseModel call.

One thing changes: a mark with no matching layout entry used to be hidden and now follows the same rule as the rest. I need to confirm that every mark in marks_ has a layout entry, or that showing such a mark is fine. Any "shown" keys left in the layout JSON are ignored now and can be removed. chooseModel no longer refreshes the marks when the 7355 is chosen. I still need to check that some other path calls showMarks with the new model so the trig marks still disappear on a switch. A test should check that, with marks on, the 7355 hides only the Length, Width and Height marks and other models show every mark.